PNG frames and snapshots are encoded with a single fixed compression. This makes film rendering slow. Writing should be fast by default, and a user who wants the smallest files should be able to ask for them on the vey-sim command line with --smallest-png.

Today writePNG calls CGImageEncodePNG on the image with no say over compression. Every snapshot and every film frame pays the same encoding cost, and a film writes its frames one after another inside the draw loop. I want a process-wide setting that writePNG reads, defaulting to fast, plus a setter declared in this header next to writePNG. The CLI calls that setter once, before the simulator runs, when --smallest-png is given. That is why the header now pulls in the codec header for the compression type. I prefer a global over threading a parameter through renderSnapshot and renderFilm, because the choice is per run and not per call.

The stored value has to be atomic because film frames are now encoded on a writer thread. For the same reason, the temp-file serial in writeOutputFile becomes atomic too. Tests should check two things: the default produces valid PNGs, and Smallest changes only the size, never the decoded pixels.